When a bundle's installer is started without a usable terminal (piped input, output into a file, TERM set to "dumb" or unset), it refuses with a message that calls itself "bundlet-sfx" and gives only the reason. A user running "./setup" in a script or container does not recognise that name and is told nothing about how to proceed. The refusal should name the bundle as it was started and say, in that same single line, how to install without a terminal and how to read the licence first. The exit status and the untouched directory stay as they are.

Today the stub writes "bundlet-sfx: this installer needs an interactive terminal (reason)" to standard error and exits 1. The reason varies: standard input is not a terminal, standard output is not a terminal, the terminal type "dumb" cannot place the cursor, or TERM is not set. The fixed "bundlet-sfx" prefix is the stub's internal name, not anything the user typed, and the line is a dead end: it says what is missing but not what to do instead. The useful next step is the bundle's non-interactive form, which the reference text for bundlet extract describes as "the bundle's own --accept-licence form", so the refusal is the natural place to point at it.

I want the prefix to be the base name of the program as started, so a stub at some path ending in setup prints "setup:", while the suggested command repeats argv[0] exactly as given, so it can be pasted back: "to install without one: STUB --accept-licence [--target DIR] (STUB --licence shows the licence)". Using argv[0] rather than a resolved path keeps "./setup" as "./setup" when started from a shell. The --target spelling matches what bundlet extract is now documented with, so both paths read alike. I still need to check that the stub really accepts --accept-licence, --target and --licence before the message promises them.

The reason clause needs care. For the two "not a terminal" cases the parenthesised reason adds little and makes the line long, so I drop it and put the suggestion straight after "interactive terminal;". For "dumb" and unset TERM the reason is kept, because there a terminal exists and the user may prefer fixing TERM; the suggestion follows after a semicolon. Everything must stay one line ending in a newline, written before anything else is sent to the terminal, and the exit code stays 1 with nothing created in the directory.

The tests in SfxWithoutTerminal should pin this down. The piped case compares the whole error text exactly, built from the stub path, so both the base-name prefix and the verbatim argv[0] are checked. The output-into-a-file case, started through /bin/sh as ./setup, should see "./setup --accept-licence" in the suggestion. The dumb and unset-TERM cases should check that the reason survives and is followed by "; to install without one: ". The existing checks on exit status, the empty directory, the main screen and line mode stay as they are.